Rendering a recording today produces the spectrogram images, the zone peak table and, optionally, the power data, but nothing about pitch or formants. I want each rendered recording to also yield a per-block table of estimated pitch, the first three formants with their bandwidths, and voicing, plus a vowel chart image. The formant tracks should be drawn on the spectrogram too. The PNG output should come out the same on every platform, whatever screen resolution Qt assumes.

This header declares the output writers: CLine builds one text line with Number and Char, CPeaksWriter writes one line per block, and SavePng takes either a surface or raw ARGB pixels. To add formants I need a CFormantsWriter beside CPeaksWriter. Its Add takes the block number and a TFormants, so the header must include the formant tracker's header. Hertz values should carry one decimal and always use '.' as the separator. Number does not let me choose the precision, so I am adding CLine::Fixed, which goes through std::to_chars with fixed format. A value of zero or below means unknown and leaves its cell empty, so the column count stays the same on every line. In the source file, the block-and-time prefix becomes a shared helper so both writers start their lines the same way.

The vowel chart is probably drawn into a QImage, so I am adding a SavePng overload that takes a QImage by value. The raw-pixel overload then wraps its pixels and calls the new one. Taking the image by value lets a caller hand its image over without a pixel copy when I set the resolution. I pin that at 3937 dots per meter, which is 100 dpi, so the files do not vary with the platform. Tests should cover the formants.csv header, the empty cells for unknown values, one-decimal formatting, and that the dpi stored in the PNG is the same across platforms.